Two statements in the audio writer are wrapped across two lines while the rest of the file keeps short statements on one line. One is the inner per-sample copy loop in WriteWma, the other is the "mp3" branch of WriteSound. This is probably left over from an older, narrower column limit. The file should follow the current formatting rules so that formatter checks pass and later diffs stay clean.

In WriteWma, the loop that fills each float plane puts its body on a separate line. The body copies the interleaved sample at (at + i) * channels + c, or 0.0f once at + i reaches total. In WriteSound, the mp3 branch puts its return of WriteWithSndfile with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III on the next line. The neighbouring wav, ogg and wma branches already sit on one line each. The project's column limit was probably raised, and these two spots were never reformatted. Their wrapped form is the only reason they look different from the code around them.

I'm joining each statement onto a single line. The expressions, the zero-padding condition and the chosen formats stay exactly as they are, so behaviour does not change. The other option is to add braces or split the loop into several statements, but that would still look different from the one-line branches nearby. Other files may need the same pass, so I'll run the formatter over the project. No new test is needed. Existing wav, ogg, mp3 and wma write tests, if there are any, should still pass without changes. A formatter check in CI would be the most useful guard against this happening again.